The setup program's error dialog still uses designer-style names for its message label: a constant `label1_id` and a member `label1_`. These say nothing about what the control does. The rest of the installer, uninstaller and about box are moving to names that describe each control's role. This dialog should follow suit so readers can tell at a glance which control shows the error text. Its behaviour must stay the same.

Today `ErrorDialog::create` makes a centred Static control for the message and an "Выход из установки!" default push button whose id is IDCANCEL. It keeps the Static's handle in `label1_` and gives it the id `label1_id`, which is 1. `ErrorDialog::show` then writes the message into `label1_`. The only problem is naming. "label1" is a leftover designer name, and the sibling windows in this effort are replacing their own Form1/Label/Command names with role names such as `message_id`, `message_label_`, `status_label_` and `next_button_`. I'll use `message_id` and `message_label_` here, the same words the uninstall window uses for its message control, so the vocabulary matches across the project.

The id value stays 1 and nothing else changes: not the rectangle, the style, the font or the button. Since 1 is also IDOK, keeping the value avoids any shift in how the dialog routes its commands. This is a pure rename. The declaration of `label1_` in the ErrorDialog header must be renamed to `message_label_` as well, or the build breaks. I still need to search for any other users of `label1_` or `label1_id` in this dialog's code. No new test is needed. A build plus a manual check that an error message still appears centred above the exit button is enough.